Running `download` with standard output closed before the program starts (for example `>&-` in a shell) should not fail or print errors. It should finish quietly with status 0, just as it does when output goes to /dev/null.

When the program starts with descriptor 1 closed, the next file, socket or pipe it opens probably takes that number, because that is the lowest free descriptor. Later writes meant for standard output could then land in that object and corrupt the download. Or, if nothing takes the number, the write-failure handling that the unwritable-output rows cover (full disk, broken pipe) may report the closed output as a failure. I want a closed output to behave like /dev/null. The cleanest fix is to fill descriptors 0 to 2 with /dev/null first thing in main if any is closed, so nothing of ours ever gets those numbers. Simply ignoring EBADF on write would not stop a file of ours from taking descriptor 1.

The existing rows, a full disk and a closed pipe, must still report their errors, because there the descriptor is open but unwritable. The test has to close output before the command starts, so I run it through /bin/sh with `exec ... >&-`. It downloads a small fixture from the local server and checks for status 0 and empty standard error.